Forms that ask readers to draw their fields (/NeedAppearances) can store values without a visible appearance: ticked boxes whose on state is an empty dictionary, or text over a blank "/Tx BMC EMC" stream. Those values show as blank. Such values should be drawn. Also, undoing the first choice in a field that had no value should leave it with no value again.

Right now widgets() reads each widget as stored, and the page shows whatever appearance it carries. pdflatex writes an empty dictionary for a box's on state, so a ticked box renders as nothing, and LibreOffice writes blank text streams. I want widgets() to find these cases and synthesize an appearance for each value that has none. That changes the drawn page, so the revision rises, but no value changes. Detection has to look at the actual content stream for text-showing or Do operators, skipping strings and comments, so that a value containing "Tj" doesn't fool it. Empty values never count.

For choices, choose() with an empty text cannot cleanly restore "no /V". So I'm adding clearChoice to drop /V and draw the field empty, and an empty option that no entry offers routes to it. Tests should count dark pixels in the widget rectangle, both in our own render and in poppler's render of the saved file. They should also check that nothing else changes.